The module builder tests have two separate cases that build nearly the same little circuit. One checks that a terminal with no net leaves its port open. The other checks that each terminal's pin takes the name of its formal port. They overlap in setup and in what they assert, so the suite is longer than it needs to be and each case covers only half of one behaviour: where a terminal lands on its gate. I want a single test that builds one circuit and pins down both facts, with the same coverage as before.

Today openTerminalLeavesPortOpen builds an AND instance u1 with one unconnected input "a0", one input on net "n" and an output on "y", plus an inverter u2 reading "y". It checks that "a0" reports "<open>", "a1" is on "n" and u2's "i" is on "y". pinRenaming builds almost the same AND with nets n1/n2/n3 and adds a MUX2 "m" whose select "sel" shares n1. It checks that u1 has no port called "A", that "a0" and "o" sit on the expected nets, that "m"'s "sel" shares the net, and that "n3" has exactly one driver. The two cases test one mechanism, which is how a terminal's pin is mapped onto its formal port when the module is built.

I'll merge them into terminalsOnTheirPorts. The first test's circuit already has an open pin, a named input net and a driven output read by another instance. So I keep that circuit and add the MUX2 "m" with "sel" on "n". That keeps the net sharing that pinRenaming relied on, since "a1" and "sel" now meet on "n" instead of "a0" and "sel" on n1. The driver-count check moves to "y", which u1's output drives and u2 reads, so it still says that one driver exists even with a reader attached. I keep the stricter preamble from the first test: QVERIFY2 with the error text, and an empty error string. pinRenaming only used a bare QVERIFY.

I'd rather merge into the existing circuit than keep pinRenaming's n1/n2/n3 naming. Mapping those assertions onto the "n"/"y" nets gives a single setup to read, and "a0" is no longer wired, so the open case is covered by the same build. One thing changes: "a0" now reports "<open>" where pinRenaming had it on a net. The renaming itself is still shown by the missing "A" lookup. I also add an assertion that "o" lands on "y", which neither old test checked in this circuit. A short comment above the test should say what it covers.

The private slots declaration needs to list the new name in place of the two old ones, or moc's generated code will call slots that no longer exist. The assertions should cover the missing formal-name lookup, open versus connected pins, the net that "a1" and "sel" share, u2 reading "y", and the single driver on "y".